When a user picks only non-copper plots for a board check, such as a solder mask, a legend or the board outline, every drilled hole passes because there is no copper to check it against. The run reports success without having checked anything. The check should refuse such a pick instead. The refusal should name each plot with its role and tell the user to pick the design's copper plots and planes.

Right now readBoard reads the definitions and every picked plot, then goes on to the drill file. It never asks whether any of those plots is copper. With only masks, legends or an outline picked, each hole finds no copper to fail against, so the whole check passes and means nothing. I want to stop right after the plots are read, before the drill file is touched. The refusal is a JobStop, the same way the empty-plot case already stops the job. The condition is that the list is non-empty and no plot has copper set. An empty list is left alone, probably because it is handled elsewhere. The message lists each plot by file name, taken after the last backslash, with board::textOf of its role. It is framed by the angled directory of the first plot, the same style the empty-plot message uses.

The test should copy a copper plot to BOARD.GKO and SMT.GBR so that their roles become outline and topmask. It should then pick just those two and expect exit status 2 and the exact log lines.